A native family registers its natives either through the binding header's helper or through its own private row type, as the math library does. A malformed declaration currently throws a heap-allocated script exception at start-up, and nothing checks the tables ahead of time. I want one table format shared by every family, registered by the interpreter itself, and every table's declarations checked by a unit test so typos are caught before running. Script errors should be thrown and caught by value.

The binding header today declares NativeEntry and register_natives. register_natives is a loop over CTinyJS::addNative, and there is a template overload that takes the array size. Meanwhile the math library keeps its own Entry struct and loops over addNative itself. addNative parses the declaration inline and throws `new CScriptException` when the declaration is bad. So there are two row types, heap exceptions, and nothing that checks a table unless the program is run. I'll move NativeEntry, with a std::span-based NativeTable, into the interpreter header. CTinyJS gets addNatives, and each family registers through it from one table and also returns that table for tests.

That makes this header's registration section dead. I'll remove it along with its cstddef include, and remove register_natives from the .cpp. I'll also update the header comments to say that CScriptException is thrown and caught by value, and to describe the one-table convention. Call sites of register_natives in other families probably exist and need a look. The test should run check_native_table on every family's table and expect "". It should also pin the cases that must fail: a missing name, a duplicated parameter, text after ')', a null declaration, and a null callback.